The correctly rounded pow code also holds a separate routine, nearestThirdPower, which computes x raised to the double nearest 1/3 through LLVM's cube root and log. Because of it, the pow file declares LLVM C library functions, keeps a table field that only this routine reads, and its header comment carries a proof that has nothing to do with pow. I want pow to contain only pow, with no dependency on LLVM's C library, while nearestThirdPower stays available to its callers with the same results.

Today nearestThirdPower sits in the middle of the pow implementation. It returns kUndecided unless x is in [2^-600, 2^600]. Otherwise it takes r0 from momentart_llvmlibc_cbrt, forms the residual x - r0^3 from exact products, and takes one Newton step of residual / (3 r0^2). It then subtracts r0 times thirdShortfall times momentart_llvmlibc_log(x), where thirdShortfall is 1/3 minus kNearestThird computed in makeTables, and rounds with a bound of 2^-90 through the file's own rounded helper. To do this it closes the anonymous namespace and reopens it just after, and it relies on an extern "C" block declaring the two LLVM functions.

The problem is coupling, not correctness. Anything that links pow also has to resolve the LLVM cube root and log, and makeTables does MPFR work for a value pow never uses. The long comment on the cbrt path, with its 2^-100, 2^-93.8 and 2^-90 bounds, is mixed in with the pow error analysis, so whoever reads the pow proof has to skip past it. The one caller I know of, the comparison code that already names LLVM's library, can include its own header for the routine.

So I am removing the routine, the extern block, the thirdShortfall field and its two MPFR lines, and that paragraph of the header comment, from this file. Once the namespace break is gone, rounded and isWhole sit in one anonymous namespace. I prefer moving the routine to its own unit over just hiding it behind a flag in the pow file, because the point is that pow's translation unit stops naming momentart_llvmlibc_* at all. The moved code cannot reach tables() or rounded, which are internal here. Its new home will need its own copy of the shortfall constant, its own twoProduct and an equivalent rounding step with the same 2^-90 bound. That duplication is small and worth it.

Other things to check. kNearestThird is still read somewhere else in this file, probably by pow's own handling of y = 1/3, so I need to confirm it is still used before I leave it. The third double-double stays in Tables. The build has to list the new source wherever the routine is compiled and linked against LLVM's library. The pow target should then build without those symbols.

The tests should pin down that nearestThirdPower gives bit-identical results before and after the move across [2^-600, 2^600]. That includes values near both ends and exact cubes, where the residual is zero. The tests should also check that it still returns kUndecided outside that range and for NaN. Pow's own results should be unchanged as well, especially where y is kNearestThird, so that dropping the table field touched nothing pow depends on.